The terminal key decoder's table of cases has grown padded. Two cases sprawl over four lines each where one line would do. The "Escape, Down" case checks the same thing as "Escape, F2": an Escape followed by an SS3 sequence comes out as Esc plus the named key. It also needs its own Down entry in the xterm-like description just to exist. The suite should read as a compact table with one line per case. Every behaviour now covered (timeouts, split reads, UTF-8, pastes, mouse reports) should stay covered, so the tests are quicker to scan and extend.

The test builds two descriptions, Xterm() and Vt100(), and runs a table of cases through Decode(), comparing the keys produced with an expected string. Xterm() maps "\033OA" to Up and "\033OB" to Down, among others. The "\033OB" entry seems to exist only for the "Escape, Down" case. That case repeats what "Escape, F2" already proves with "\033\033OQ": a lone Escape before a complete SS3 sequence is its own key, and the sequence that follows is still recognised. Up already stands for a plain SS3 arrow in the table, so Down adds no new shape of input.

I want to drop both the Down entry and its case rather than keep the entry for completeness. An entry that no case exercises is noise, and the table should list only what the tests need. Before removing it I have to check two other cases. "Alt-Down as named" sends "\033[1;3B", and the wheel case expects "Up Down" from buttons 64 and 65. Both probably get their keys from the decoder's own CSI-modifier and mouse handling rather than from the "\033OB" entry. If either one does depend on the entry, it has to stay.

The rest is formatting. The paste case gets a shorter label, "a paste, controls dropped", so it fits on one line. Its pieces and its expected "Paste(ab ) Enter" stay the same. The pieces include a split after the closing Escape, so the paste end marker still arrives across reads. For the mouse case I move the long description "the wheel, another button and motion" into a comment above it and label it just "wheel". That keeps one line per case and still explains why button 2 and motion (32) yield nothing. The labels show up in failure messages through the << c.what stream, so they must stay distinct. "wheel" is unique in the table.

No production code changes. What the tests must still pin down: Esc followed by F2 gives "Esc F2", a split paste with controls dropped, and wheel reports giving Up and Down while another button and motion are ignored. The remaining cases run unchanged, each against the one description its vt100 flag chooses.